When a tile is opened with its neighbours joined, a neighbour that cannot be used is dropped without a word, and its cell is quietly shown at sea level. This happens whether the neighbour's file cannot even be opened (for example a broken .hgt) or fails only when its samples are read (for example a cut-short TIFF). Users see flat sea where land should be and have no way to tell why. Each such substitution should be reported with the load: which of the surrounding cells, which file, and the reason it was refused.

Right now `LiesInCell` collapses everything into a bool. It returns false when the `ProductFile` reports an error, when `LocateTile` fails, or when the georeferencing places the file in another cell. `FindTileSet` then simply leaves that cell empty. The open-time refusal reason is thrown away at that point. So even if the load report carried notes, there would be nothing here to fill them with. The read-time half is handled separately in `ReadAndResample`. `LoadTileSetInto` will pass `&listener.report.notes` in here, and it clears them and records an opened-alone note if memory forces a lone set.

I'll make `LiesInCell` return a `TileError`. It returns the file's own error, `LocateTile`'s error, or `NoPosition` when the file lies in a different cell than its name says. A file whose georeferencing puts it elsewhere isn't broken; it just belongs to another cell. So `NoPosition` gets no note, and neither does `Cancelled`. Any other refusal becomes a `NeighbourAtSeaLevel` note carrying the cell index, the path and the error. I'm adding an optional `std::vector<LoadNote>*` with a nullptr default rather than changing the return type, so existing callers of `FindTileSet` keep working unchanged.

One subtlety is that several files can claim the same cell, and the first by path that passes wins. A refused file earlier in the order shouldn't produce a note if a later file fills the cell. So I collect refusals locally and, after the scan, emit only those whose cell is still empty. That also lets every refused candidate for a cell that stays empty be told. The early `continue` on a filled cell avoids opening files needlessly. The tests should check several things. A garbage `N36E138.hgt` next to `N35E138` should give a note at cell 1 with `WrongSize`. A truncated east TIFF should give cell 5 with `TooShort` from the read path. Notes should come out in that order, and a single-tile reload should leave the notes empty.